Building a numeric index key copies the stored text into a fixed scratch buffer, trims it and scans it several times, and this runs for every record indexed. I want it to read the stored form once, producing the same keys, with junk still keying as 0.

Right now numericKeyInto cuts the text to at most 255 bytes and copies it into a 256-byte scratch buffer through trim_number. It then strips a sign, splits at the first '.', and checks both halves with allDigits. I want one forward pass over the original bytes instead. The fast eight-at-a-time skip_spaces already exists in the encoding code but sits in an anonymous namespace, so I move it out and declare it in that header to use it here. After it, I trim trailing spaces, take an optional sign, and skip spaces only after a '-', since "-  5" must still key as -5. Then come digits, an optional point with digits, and anything left over zeroes the key.

The tests should pin down the edge cases. "5." with trailing spaces and "-.5" must parse. "+ 5", "1.2.3", "--5", "5-" and "1e5" must all give the zero key.